Exporting a server's handover pack goes ahead even when an interrupted restore left the server's original world aside (its put-back failed). The pack then silently lacks the world. The export should be refused with a clear message that says where the world sits and what to do.

After an interrupted restore, recovery tries to move each swapped-out world from the server's `.tarnhold/restore-<id>/old/` folder back into the server folder. If that move fails, the world stays there. The backup and restore code already has `leftAsideRefusal(dir, action)`, which lists such stranded worlds and their locations so an operation can refuse. Export probably does not consult it yet, so `ExportAsync` would pack a server folder with no world in it, and the user would not know. I want export to call the same helper, with the action phrased as exporting the handover pack. Reusing it keeps the wording identical to the other refusals, instead of adding a second, drifting message. The check has to run before any packing state is recorded, so a refused export never leaves the server marked as packing.

The test builds a populated server and moves its `world` into `.tarnhold/restore-aa11bb/old/world`, by hand. It then asserts that `ExportAsync` fails with the full message, which names `world`, gives its absolute aside path, and explains that reopening Tarnhold puts it back or that deleting the folder drops it. Finally it checks that `isPacking("aside")` is false afterwards.